Loading a scheme version's data goes through a generic recordset with hand-written SQL and reads the blob by column index. This duplicates the version table's query and column layout in a separate place, so it can drift from the rest of the version code. The load should use the same typed access as other version operations, with the same behaviour and error reporting.

Today `_LoadData` builds a plain `CRecordset`, binds the version number, and opens it with a literal "SELECT SchemeData FROM dat_SchemeVersions WHERE SchemeVersionID = ?". It then pulls column 0 into a `CByteArray` via `Recordset::GetFieldValue` and passes that to `m_data->ExchangeByteArray`. The query text and the column position are hard-coded here, apart from whatever typed recordset describes the version table elsewhere. I want this path to reuse `CVersionRecordset`. It selects the version columns itself, so I only set `m_strFilter` to "SchemeVersionID = ?" and keep `SetParameters` for the number. Then I read the bound `m_SchemeData` member directly. `OpenTable` receives the bracketed table name `[dbo].[dat_SchemeVersions]` in place of a full SELECT. I keep that name in a constant next to `NotFound`, because the recordset composes its select list from the table.

The rest stays as it is: forward-only and read-only mode, the `comment.CreateComment` calls on open failure and on an empty result, and the exception handler. `ExchangeByteArray` becomes `ExchangeData`, taking the bound member's type, so that method has to exist on the data object with matching semantics. I still need to check how `CVersionRecordset` binds `SchemeData`, in particular that a large blob is bound without being cut short. I also need to confirm that `OpenTable` accepts a table name as well as SQL. A test should load a stored version and compare the bytes exactly. It should also check that an unknown number still yields the not-found comment.